Pointer and reference declarations are spelled two ways across the model code: the model and volume-layer sources write `TGObj *o` and `double &value`, while other code writes `const char*` with the mark on the type. Brace placement, one-line switch cases and line wrapping also differ between files. Every edit near these spots mixes real changes with whitespace noise, which makes reviews and blame harder. I want the model, its header, the GIS code and the volume-layer helpers brought to one consistent style that a formatter can keep in place, without changing behaviour.

The model source attaches `*` and `&` to the variable name everywhere: parameters such as `const TModelArray &a` and `double **out`, locals such as `TModelArray *a = arrays.Find(id)`, casts such as `static_cast<std::int32_t *>`, and `auto *` declarations. `PlaneSize` packs each of its numbered switch cases onto one line with three statements, like `case 2: columns = nx; rows = ny; return true;`. The stale-layer test in `RemoveStaleLayers` is split over two lines, and the `TGridBox before{...}` initializer in `MatchLayerSize` breaks in a different place than a formatter would choose. None of this is wrong, but it does not match the left-aligned pointer style used elsewhere, such as `const char* const kModelAreaName` in the GIS file.

The cause is simply that these files do not follow one shared format. The GIS file also uses Allman braces on function definitions and spreads one-line bodies like `TGIS::~TGIS() { Clear(); }` over four lines. I want the repository's formatter to own all of this, so I will apply it to the whole group of files rather than fix spots by hand. A hand pass would drift again on the next edit. A formatter pass can be repeated and checked.

Concretely, I will move `*` and `&` onto the type in every declaration, cast and `auto` in the model source. I will give each statement of the multi-statement cases in `PlaneSize` its own line. `default: return false;` holds a single statement and can stay on one line. The `RemoveStaleLayers` condition fits on one line once joined, and the `TGridBox` initializer rewraps after `plane->GetY(),`. In the GIS file, opening braces move onto the signature line, trivial bodies collapse onto one line, and `RegisterObjectType`'s parameter list rewraps to the wider width. The volume-layer helpers get the same pointer alignment, and the stray double blank line before the namespace close goes.

The header must follow, since declarations like `SetArrayData(int id, const double *data)`, `GetArea(double *x1, ...)`, `PlaneSize`, `FindLayer`, `LayerCellValue` and the private helpers should read the same way as their definitions. Comments stay word for word, including the notes on malloc ownership and on layers that must not be copied past their end. No logic moves, so callers and overriders of the virtual methods need nothing. Other files in the project probably have the same mixed style and will still need a look in later passes.

The edge cases are purely textual. `static_cast<TGArray*>` must still cast to the same type. The `const auto*` in `Sizes` keeps its constness. The `THideAtEnd` struct's reference member `TArrayBuildProgress& window` is only respaced, so the scope guard keeps working. The Cyrillic string `kModelAreaName` must keep its bytes untouched. I will take care that joining the `RemoveStaleLayers` condition keeps the `||` between the dimension mismatch and the duplicate-code check, because a careless merge there would change which layers get deleted.

For verification, the build must succeed and produce the same behaviour, and the existing tests must pass without edits, since no test expectation should depend on whitespace. The useful check is that running the formatter again over these files changes nothing. That pins the style down so later changes show only their real content.